The serial receive path is driven by a fixed 20 ms poll timer. It wakes the program even when nothing arrives, and it adds jitter of up to one poll period before a reply is dispatched. Replies should be assembled as soon as the port reports incoming bytes, and a block should be dispatched once the line has stayed quiet past the idle gap. Nothing should wake up while the line is silent, and the receiver's running state should be easy to check.

Right now MainController owns the ReceiveAssembler through a unique_ptr and connects the Poll timer's timeout to m_assembler->Tick(). ReplyDispatcher gets that Poll timer in its Context, probably so it can start or stop it. The serial library already has a data-observer hook, and QSerialPort emits readyRead from the event loop. So the assembler can be told about new bytes directly and keep its own quiet timer, with no polling. To own a timer and receive notifications, the assembler has to be a QObject. It becomes a child of the controller, held as a raw pointer like the other children, and the header gains a receiver() accessor so the tests can ask whether it is active.

The assembler is built before the dispatcher, because the dispatcher now takes it in place of the Poll timer. The dispatch lambda still reaches the dispatcher through this, so the order is fine. The assembler starts only in serial mode, and the Poll timer's connect goes away. The tests should pin down these behaviours: it is active after serial startup, including when the port is busy, and inactive in network mode. Blocks are never split or merged, and there is no wake-up while the line is idle. Timer1 no longer appears among the configured timers.